The MAL checker keeps its own copy of how the micro-assembler reads a line: normalising it, choosing the reserved first words, and a 49-character statement limit. These copies can drift from the real reader. A test only spots the drift after the fact. Long statements are also flagged even though they assemble whole. The checker should use the micro-assembler's own reading rules so the two always agree.

Right now the checker grammar rejects a GOTO target that is a MAL word by calling isReservedFirstWord, which lives in the checker reader. That reader also has its own normalize, blank test and upper-casing, kept in step with FileReaderMic1 by a randomised comparison test. Each of these duplicates the micro-assembler's logic. I want FileReaderMic1 to be the single owner of those rules, through reservedFirstWord and normalise. The checker can then call them directly, and the grammar's GOTO check can use FileReaderMic1::reservedFirstWord too. Once the checker reads through the same code, the randomised comparison test is probably pointless, so I'll drop it. The statement-length limit and its finding go as well.

The letter and digit helpers are copied in the grammar and StringTokenizer, and the digit one in Conversions, so I'm moving them into a shared ascii header. Conversions used std::toupper, which depends on locale, so its upper now wraps ascii::toUpper. A test should check that a long multi-assignment statement with wr and goto produces no errors.